The plot reader's column layout does not always match the record writer. Some format literals that textio::format_record accepts and writes correctly, such as "(5X f5.2)" with no comma between items, "(2X, 3F6.1)" with a repeat count, or "(f5.2,)" with a comma before the ')', make plot::layout return no fields. Rows written with those formats then cannot be read back. The field columns should be exactly where the writer puts the values, for every format the writer takes. Formats the reader cannot handle should still give an empty list.

Right now plot::layout has its own small parser. It lowercases the literal, drops blanks, requires an opening '(' and a closing ')', and then accepts only comma-separated nX items and Fw.d items with no count in front of the F. That is stricter than the parser inside textio that format_record uses. It also repeats that grammar by hand, so the two can drift apart again. Extending the hand parser to cover counts and optional commas would keep two grammars alive. Instead I want textio to expose its parsed items as format_items. Its private Item struct becomes the public FormatItem, with a plain alias kept inside so the rest of textio stays unchanged. format_record then calls format_items itself, and layout walks the same items. The two cannot disagree that way.

In layout, a Skip item moves the column by its count. An F item with a width above 0 becomes a field. Anything else returns an empty list: Literal, Slash, Dollar, A, I, and F with width 0, whose column cannot be known in advance. A std::invalid_argument from the parser also gives an empty list. That should cover "(f5.2, 'x')", "(f5.2, /, f5.2)" and presumably "(X,2(f4.1))", though I need to check how the parser treats a group. The <cctype> helpers go away and the header comment names the writer. The test should cover more than field counts. It should write a record with format_record using each of the newly accepted formats, read it back with read_row using the computed fields, and expect every value back.